When the video window is open, the quick bar that appears over the picture (the full-screen and wireless buttons) should actually be visible on screen, drawn on top of the phone's image. The areas beside a narrow picture should keep the window's dark background. Clicking on the picture must still send touches to the device. Today none of this is pinned down by a test that looks at what the screen really shows, so the quick bar can quietly vanish under the video. The English labels, such as "Wireless", should also be checked.

The existing VideoForm tests send mouse events to the form itself and inspect buttons as widgets. That checks layout and logic, but not what the user sees. The picture is probably drawn by its own video surface, and that surface can cover sibling widgets in the real window while each widget still reports itself as visible. A widget-level grab renders every widget on its own, so it cannot catch this. What I need is a capture of the window as the screen composes it.

The new test, quickBarIsDrawnOverThePicture, installs the English translation from the resources and starts a simulated device. It uses a portrait frame of 720 by 900 with a size limit of 720, so the picture is narrower than the form and leaves side bars. An Enter event brings up the quick bar. The test then checks that both buttons are visible and that the wireless button reads "Wireless". After a short wait so composition can settle, it grabs the window through its QScreen and compares the image size with the form size scaled by devicePixelRatioF. The coordinates that follow are logical, so the checks effectively assume a ratio of 1. That is probably what the X display the suite runs under gives, but it is worth keeping in mind. If VADIZEDE_SCREENSHOTS names a folder, the shot is saved there so a person can look at it.

From that shot, the test reads pixel (5,5), which lies in a side bar, and requires it to be #0A0F1B. The centre of the video widget must differ from it. For the full-screen button, it counts pixels that differ from the background inside the button's rectangle. The count must exceed four times the button's width. I use a loose threshold instead of an exact image match, because the icon and antialiasing may vary while a missing button still leaves the area uniformly dark or filled with video. The assert message carries the count so a failure explains itself.

Making the buttons paint above the picture probably changes how the video widget sits in the form, and that affects input. leftPressTouchesFrameAndReleaseIsClamped therefore changes to press on the video widget, at the centre translated into its own coordinates, instead of on the form. It still releases on the form outside the picture. Pressing on the form only proved the form's handler works. Pressing where the user actually clicks proves the event reaches the form and still produces INJECT_TOUCH down and up, with the release clamped. Whatever change to the video widget makes the bar visible must keep mouse events flowing to the form, and this test pins that down.

Other pieces need checking. The English .qm has to be present in the resources under :/i18n/en_US.qm, or the load assertion fails. The test needs QScreen and QTranslator includes. The form's background colour must really be #0A0F1B, so I should confirm where the form sets it rather than assume.